When Korvane connects to a database server (PostgreSQL, MySQL/MariaDB, ODBC), nothing limits how long it waits. A frozen or unreachable server can hang a connection attempt or a statement forever. The connection prompt should let the user set a time limit in seconds, defaulting to 30. A server that stays silent that long should count as a lost connection.

The connection dialog holds a driver choice plus line edits for the server fields: user, masked password and dsn. The password box is emptied after every prompt, while the other fields stay for the next one. ConnectionRequest now carries timeoutSeconds, defaulting to DefaultTimeoutSeconds (30). The connection side also gains a StatementTimer, so the dialog is the missing piece: it needs a way to fill that value in. A QSpinBox, held as m_timeout, is the natural widget. It keeps the value an integer count of seconds, so no text parsing is needed.

The spin box needs a sensible minimum, probably at least one second, because a zero limit would make every statement fail. It also needs a reasonable maximum. Its initial value should come from DefaultTimeoutSeconds, not from a second literal. It should persist between prompts like the non-password fields. It only matters for servers, so it should probably be disabled or hidden for SQLite. The header comment should mention the limit. A test should confirm that the value chosen reaches ConnectionRequest::timeoutSeconds and that the default appears on the first prompt.